The TenBandEQ test suite has a test, GainIndicesMapToTheirBands, that repeats what other coverage already pins down about how band indices map to filter pairs. Similar duplicated tests exist across the project. Please remove this one so the suite stays lean and each behaviour is asserted in one place. Removing it must not weaken coverage of real EQ behaviour such as boosting at one kilohertz or keeping history when a gain is set.

GainIndicesMapToTheirBands does several things. It sets every band's gain to its index plus one. It reads back gain, frequency and filter type on particular Left and Right pairs: kPair32, kPair16k, kPair8k, kPair4k and index 2. It checks BandGain(5), and it checks that SetBandGain refuses 10 and -1. It is a large table of accessor checks. Its neighbours test audible behaviour instead. PlusTwelveDecibelsAtOneKilohertz measures peak output in decibels, and SettingAGainKeepsTheHistory also exercises SetBandGain. The same trimming is being done in the skin, gradient, MIDI file, preset copier, plugin, message box and GUI object tests, so this fits a project-wide cleanup of tests that restate details.

The least invasive approach is to delete the whole test and leave TenBandEQ untouched. Rewriting it into a smaller version would keep the duplication alive. Before deleting, I should check that the out-of-range rejection of SetBandGain and the shelf/peaking types at the end bands are still asserted somewhere. I believe they probably are, but that needs a look. If nothing else uses the kPair constants after this, they may become unused in the test file and could trigger warnings. That also deserves a check. No production code has to change, and the remaining tests in the file should build and pass as before.